Two stored settings come back wrong after a restart. The first is "ActFile", the active document. A path whose own name ends in a comma, or in a comma and one letter such as "main.c,v", comes back cut short or with a bogus window state. The second is "FileBar". When the document tab bar hid itself only because no document was open, it stays hidden on the next start. It should be hidden only when the user turned it off.

FormatActFile now just appends ",M" when the window is maximised and otherwise returns the bare path. ParseActFile treats a one-letter field after the last comma as the state. So a path like "x.h," or "main.c,v" loses its end. I'll keep the format and, when the path ends in "," or in "," plus one character and isn't maximised, append a lone ",". That gives an empty state the parser can strip, which means old values still read the same. The test should round-trip names like ".\main.c,v", "c:\rcs\x.h,", ".\a,,", ".\a,M" and "," with both states.

WorkspaceFileBarCode ORs the live bar code with the held 0x20 mark. That keeps 0x10 even when the bar hid itself for lack of documents. I'll rename it StoredFileBarCode, since the settings save should use it too, not only workspaces. It will keep the side (code & 7) and set 0x10 only if the held value had 0x10, or had 0x20 while the bar is now hidden. The test should pin these cases: hidden with nothing held stores 0x02, and a bar moved keeps the user's choice. The callers in SaveSettings and the workspace writer need updating.